When a message's HTML part is saved and shown, some references to files on the local disk survive the rewriting and are still loaded by the viewer. CSS written with escapes ("u\72l(", "fi\6c e:", "@\69mport") slips past. So do image-set() strings, imagesrcset, form actions, manifest or icon attributes, SVG paint and animation values, srcdoc pages, meta refresh and style sheets inside svg or math. Every form a browser would still read as a local file should be dropped, the rest of the page left byte for byte, so a mail cannot make the pane read or navigate to files outside its own folder.

Today the rewriter only acts on a fixed set of nine URL attributes, on srcset, and on CSS in style attributes and elements. Inside CSS it looks for the literal bytes "url(" (case-insensitively, not preceded by an identifier character) and "@import", compared with qstrnicmp. Quoted strings are unescaped by stringContent, which drops a backslash and keeps the next byte as it is. That matches what a browser does only when no escapes are involved. A browser reads "\72" as 'r' and "\6c " as 'l', so "u\72l(" is a url() and "fi\6c e:" is a file scheme. The current scanner misses the first and passes the second to the resolver still spelled with escapes, so the resolver never sees the real URL.

The fix is to decode CSS escapes the way the tokenizer does. I want one helper that reads up to six hex digits and swallows one following whitespace, counting CRLF as one. It maps zero, surrogates and anything above 0x10FFFF to U+FFFD and appends UTF-8. A non-hex character after the backslash is taken literally, and a backslash before a newline is a line continuation. stringContent, unquoted url() bodies, function names and at-keywords all go through it. Instead of matching "url(" byte for byte, I read a whole identifier at each identifier start, lower-case it, and compare the result. That handles both escaped names and "@import" written with escapes. Comparing after decoding is simpler than trying to match every escaped spelling.

image-set() needs its own handling, because a bare string is an image URL there. I track the parenthesis depth once inside image-set or -webkit-image-set and rewrite strings only at depth one. A string at that depth must stay a string, which is why replace gets a flag saying whether to wrap the result in url(). Nested functions like type() keep their own strings untouched.

The resolver contract changes as well. An empty replacement now means "drop", and a new isLocal tells whether a URL would reach the disk beyond the page's files. Every ReferenceResolver implementation needs to add isLocal. In srcset, a dropped candidate has to take its descriptors and trailing comma with it, or the list becomes invalid. So I move the lookup after the descriptor scan and skip past the comma and any spaces. Attributes that are not references but may hold url() (fill, filter, mask, cursor) go through rewriteCss with a wrapper resolver that only passes the verdict on local URLs. That keeps fragment references like url(#grad) unchanged. SVG animation values are ';'-separated lists. If any item is a file URL or leaves the page folder, the attribute goes. I'm relying on cleanUrl, isFileUrl and leavesPageFolder from mimeurls.h, which need a look to confirm they behave as expected.

Some constructs I simply take out. A meta http-equiv=refresh would navigate the pane anywhere. A srcdoc is a whole second document. A style element inside svg or math is parsed as markup, not CSS. That last case depends on HtmlTag carrying a foreign flag, which the scanner probably needs to set. I also extend the URL attribute list with action, formaction, manifest, icon and codebase, and treat imagesrcset like srcset.

Tests should pin each spelling through the whole component: plain file: in src, upper case with leading blanks, a control character reference in front, a tab inside the scheme, escaped url( and escaped schemes in style, image-set strings, srcset candidates removed with their commas, SVG fill and animation values, refresh, srcdoc and foreign style. Each should expect exact output, and ordinary references should stay as they are.